When the client's cache folder is made, whether at the start or again after someone deletes it while the client runs, it should be private to the user, the way the standard folders it stands in for are. Today a folder that is remade mid-run is created with ordinary permissions, so other users on the machine may be able to read cached tracks. Folders made along the way should be private too, while folders that already exist keep their permissions. The behaviour when the cache cannot be used at all, which is reported to the page, should not change.

Today VLFileHelper::createDirectories walks the path one separator at a time, calls createDirectory on each prefix without caring about the answer, and then returns createDirectory for the full path. According to its interface comment, createDirectory succeeds when it makes the folder or when a folder, or a symbolic link to one, is already there. Nothing says which mode a new folder gets. So when the driver test removes home/cache mid-run and the next track brings the folder back, cache and velora-desktop end up with default permissions, not the private mode that a freshly made user folder should have.

I want a second primitive beside createDirectory, createPrivateDirectory, that makes a new folder with mode 0700 and leaves an existing folder's mode alone. createDirectories then uses it for every level, both the intermediate folders and the last one. I am not giving createDirectory a mode argument and not running chmod after the fact. Callers that want a plain folder keep their present behaviour. Changing modes after creation would also alter folders the user already has, such as a home or an XDG parent with its own permissions, and that is not our call. The comments on createDirectories should then say it makes folders the way createPrivateDirectory does. Because the method is pure virtual, each platform implementation and any test fakes of VLFileHelper need the new override. I still have to look for those, and on platforms without POSIX modes it can probably just forward to createDirectory.

Some edge cases to keep in mind. A file sitting where the folder should go still has to fail, so CACHE_UNWRITABLE still reaches the page. A path where only the deepest parts are missing should tighten only those new folders. A symbolic link to a folder still counts as a folder. The process umask can only remove bits from 0700, so the result stays private, but the test should check the exact 0700 value anyway.

In the driver test, ACacheFolderRemovedWhileRunningIsMadeAgainOrTold currently holds its open-and-wait lambda inside the test. I want to move it out into a free function, openedState, that takes the driver and a URL. It keeps the same polling: up to 400 sleeps of 25 ms, stopping at state 0 or 2, and deleting the sound afterwards. Other tests can then reuse it. Next to it goes a small permissionsOf helper that calls stat and masks with 07777, returning 0 when the path cannot be examined.

The test then checks that both home/cache and home/cache/velora-desktop are 0700 after the first track opens. That pins down the startup path. After rm -rf and the second track, it checks the same two paths again with a "private again" message, which pins down remaking the folder mid-run. The rest stays as it is: the file placed where the folder should be, the CACHE_UNWRITABLE error, and recovery after the 3500 ms probe. The test's comment should now mention privacy as well.